A packaged update can write the Varnex backup region to the adapter and only then find that the Varnex merge into the new image cannot finish. That leaves the chip changed with no update done. The run should detect a merge that will fail before anything is written, and stop with the usual failure message. Tests need firmware with a Varnex block and a GUID record to show this.

The test helper header describes firmware through FirmwareSpec, which today carries only an optional board block placed after the first block. It has no way to describe a Varnex store and backup or a GUID record. That means no test can build an adapter whose firmware has a Varnex block, which is the case the rehearsed merge exists for. I am adding varnexStore, varnexBackup and guid to the spec. The Varnex block sits right after the first block, so that block's length has to be a multiple of 4096. MakeFirmware checks that with an EXPECT. The board block becomes the last block, and I am updating its comment to say so.

The new Varnex and power-loss tests need the same fixtures the packaged-run and power-loss tests keep in their anonymous namespaces: kOld, kNewer, kRecordName, kStoppedExitCode, Contains, kSupportParagraph and TrailerOf. I am moving these into the shared header instead of copying them again. The constants become inline so each test file gets the same one, and the functions and the support paragraph get a single definition in the helper's source. The tests should pin down three things. When the merge cannot finish, the run exits with the support paragraph. ChipHolds, which now also requires the bytes after the firmware to be 0xFF, stays true for the old firmware, proving nothing was written. When the merge succeeds, the backup is still written as before.